Depth of field on the host's player camera only takes the values typed in by hand. When the camera is attached to the car, aimed at it, or playing back a track, the distance to the car keeps changing, and a fixed target or focal distance soon leaves the car out of focus. An auto-focus option is wanted. It should set the target and focal distances to the real distance from the camera being shown to the car, in every camera mode. The other depth-of-field values should stay as typed, and when there is no car, all five typed values should stand.

Today `CameraMatrixHook` takes the free camera, the playing track pose, the `DofOverride` and the enabled flag. `ComposeView` returns only a view matrix. Attach mode inverts the world matrix multiplied by the car's. Look-at mode calls `HostLookAt`. Every other case inverts the world matrix. `WriteDepthOfField` copies the typed target, focal, depth and falloff straight into the camera. So nothing knows where the eye actually ends up. Attach mode is the clearest case, since the eye there is the pose carried by the car matrix, not the pose's own position.

I plan to have `ComposeView` return the view together with the eye position. For attach, that is row 3 of the carried matrix. For look-at, it is the eye passed in. Otherwise it is row 3 of the world matrix. I prefer this to extracting the eye from the finished view by inverting it again: the position is already at hand at each branch, and the look-at result comes from the host, so I would rather not undo it. `ComposeFreeView` and `ComposeTrackView` keep returning only the view. When the camera is disabled, the eye is the game's own camera, presumably read from the host's view. That branch needs a careful look. The typed values probably move into a nested `DofValues`, which means the brace initialisers in the tests change. A new `focusOnCar` bool goes into `CameraMatrixHook`, placed before the enabled flag.

Tests should pin the written distance in each of these cases: free, front end, attached, look-at, track attached, track look-at, and the game's own camera. They should also check that the other three values stay typed, and that with no car all five do. The benchmark gets `focusOnCar` variants of each mode, because the hook runs on every camera update. The distance measurement adds finding the car and a square root per frame, and I want that cost visible.